The dequantizer and the requantizer each have their own copy of the step-multiplier arithmetic, with its 32-bit wrapping, and their own check for whether a step table is usable. These copies can drift apart, so requantization could use a different old step than decoding does. There should be one shared definition that both paths use, with behaviour unchanged.

Today `multiplier` in the quant code works out base + (value × multiplier) >> 3 in uint32, so the product, the shift and the sum all wrap. It then reads the result as signed and clamps it to 1..kMaxMultiplier. `dequantize` builds its own test that the table is usable: width and height are non-zero and values.size() equals width × height. The requantizer repeats both of these in `table_usable` and `old_step`, and a third copy of the arithmetic sits in `new_step_unclamped`. That last one needs the value before the upper clamp, because it has to spot a finer step before kMaxMultiplier could hide it.

A single clamped function would not serve `new_step_unclamped`, so I'll expose the unclamped signed value in the header, next to `multiplier`, and have `multiplier` just clamp it. The usability test becomes a `usable()` member on QStep. `dequantize` checks `w == 0 || !steps.usable()`. The requantizer can then use `crx::quant::multiplier` directly for its old step. Its remaining uses of `table_usable` still need a look. Tests should pin down that the wrap and signedness stay the same, for example a base plus product that overflows into a negative value, which still clamps to 1. They should also check the fallback when the table is unusable.